The recording list has no way to tell event clips, the ones the camera protects in its EVENT folder, apart from parking or normal ones. It also cannot narrow the list to one kind. Distances and speeds in the list always come out in metres and km/h, with fixed column titles, even for users who want miles and mph. I want the list to show each recording's kind and its number of G‑sensor events, and to follow the View → Show choice of all, events, parking or normal. Its length and speed columns should follow the chosen display units in both the values and the headers.

Right now RefreshRecordList asks fm_ for FillList and turns each TListItem into a TListRow with a local ToListRow helper, copying the caption, images, status flag, id and sub-items. Nothing is filtered out, and the kind of a recording is never carried into the row. ListColumnTitles hard-codes the track length title with no unit and the average speed title as km/h. It has no Kind or Events columns, even though the items probably carry those sub-items once the file manager fills them.

I'll move the conversion out of this controller into FilteredListRows in the list commands unit. It copies Kind into the row and drops non-status rows whose kind doesn't match the filter, and ListFilter reads which View → Show item is checked. Putting it there rather than keeping ToListRow local lets a unit test cover the filtering without a window. The status row must always survive the filter, since the code after it checks rows[0].Status. Before FillList I push the current event level and display units into fm_, so the strings it formats come out in the right units and event counts. The titles take DistanceUnit and SpeedUnit, and they gain Kind and Events at the end. That depends on kListColumns being large enough, which still needs a check. Each of the four filter menu items gets bound to RefreshRecordList, so a change takes effect at once.

Elsewhere, delete-all has to keep event clips, the info panel and the map hints follow the units, and the main form loads the units at startup. The tests should cover three things. Each filter value gives the expected captions with the status row kept. The Events text and the Kind image land in the right columns. And a card with an EVENT folder shows the clip as its own trip, with the list switching to miles and mph.